Screen-reader users get no useful name for the text entry boxes in the setup dialog or in the score-correction and foul-points dialogs. Each box should say what it is for, such as "Player 1 name" or "Foul points", so these dialogs can be used without sight.

Right now the edit lambda in TSetupForm only builds an EditBox with an object name, a place and an initial value, and sets its text margins. TForm2 and TForm3 build their EditBoxes the same way, with placeholder initial text like "Edit1". Nothing gives these boxes an accessible name, so a screen reader probably falls back to the value or says nothing. The nearby captions are ColourLabels, and "First to" and "frames wins" are two separate labels around one box. Linking a label to the box would give a partial or confusing name, so I will set an explicit spoken name on each box. In the setup form I will add a spoken argument to the edit lambda so that every call has to supply one.

The accessibility test's everyControlSaysWhatItIs_data table should then pin this down with rows for SetupForm boxes (p1nameeditbox, firsttoeditbox, redsontableeditbox), Form3's Edit1 and Form2's Edit2, each as EditableText with its name. I will also add rows for the SetupForm OK button, Form4's Exit button and Form1's Label1 as StaticText with an empty name, so that the other dialogs' existing behaviour is covered too.